Every way into a render (Reset, Zoom, pasting a view, Back/Forward in the history, and a view opened with --view on the command line) should leave the window in the same state a Zoom does, whatever was selected before. The drawn square should become the pending one, so a later Zoom draws it again. The limit should be in the iteration box, the band should collapse to the picture's corner, the buttons should be enabled, and a drag should be allowed. Today these paths get there by different routes, and the state they leave can drift apart.

Today the render body lives in ZoomClick. It reads the pending square from NewRegionX/Y/Size and the limit from Edit3, then draws and adds the result to History_. Reset sets the pending fields and calls ZoomClick. OpenView takes a region and an optional limit text, and ShowView re-renders a history entry without adding it, guarded by a Navigating_ member flag. Several overlapping flags describe the window: a public CanSelect bool, plus Rendering_ and Rendered_. Corners and magnification are pushed to the edit boxes through revision counters, and STS is written directly from inside the render. So "what the window looks like after a render" is assembled in more than one place, and those places probably don't agree. A paste or a Back most likely leaves the pending square from an earlier drag in place, so the next Zoom draws the old selection. The limit that was actually used may also not end up in Edit3.

I want a single entry point. OpenView(Region, Limit, EntersHistory = true) becomes the render itself, and ZoomClick, ResetClick, paste, Back/Forward and --view all go through it. Back/Forward pass false instead of setting Navigating_. A member flag that is set around a call is a mode bit that can be left set if an exception escapes, and a parameter says the same thing locally. Inside, the region becomes pending "as if chosen", and a given limit text is written into Edit3 "as if typed". For a paste that means the box keeps the text exactly as pasted, "$C8", while a history step writes the number it stored. I considered having each caller assign NewRegion* and then call ZoomClick, as Reset does now. That copies the same steps into every caller and still leaves the limit text out.

The three flags collapse into one stage: Fresh before any render, Rendering during one, Idle after. Fresh keeps Zoom and Save disabled, and Rendering disables every button. CanSelect becomes a read-only query that is true only when Idle, so nothing outside the form can set it out of step. The revision counters generalise into a small on-demand value, set by a handler and taken once by Refresh. I extend that to the limit text and the status line too, so Refresh really is the only place that writes the texts. PointX and PointY appear to be unused; I need to confirm that before dropping them. std::exchange needs <utility>, and the limit text needs <string>.

The edge cases follow the existing rules. A bad limit or a square too small to magnify still throws before anything changes, so the pending square stays as it was. Reset, though, sets the default square as pending before calling OpenView, so if that render is refused, Zoom tries the default again. A side that is not positive draws nothing but still ends "Completed." and Idle. A stopped render still counts as shown, enters the history, and ends "Stopped.". If the window is closed mid-render, OpenView returns before touching the history or the status.

Other code also needs updating. Tests that read CanSelect as a field must now call it as a function. Every caller of ShowView moves to OpenView with EntersHistory set to false. The header comment should name the limit text and status line as things Refresh shows.

The key test runs each way into a render in turn, with a drag selection made first whenever a drag is possible. After each one it checks the shown region, IterLimit, the Edit3 text, that the pending square equals the shown one, "Completed." in STS, all five buttons enabled, CanSelect true, Dragging false, and the band at the picture's corner. The paste and Forward cases should pin down the difference between the pasted limit text and the stored number.